In the picture load dialog, the preview pane only updates when a file is clicked or reached with the arrow keys. If the user types a file's name into the name field, the preview stays blank or keeps showing the previous picture. The preview should follow whichever file the user has selected, however they selected it, so they can check the picture before loading it.

Right now MakePictureDialog connects only QFileDialog::currentChanged to TPicturePreview::ShowFile. currentChanged tracks the highlighted item in the file list, so typing into the "fileNameEdit" line edit never reaches the preview. I'll find that line edit as a child of the dialog and connect its textChanged signal. The typed text is usually a bare name, so I resolve it against the dialog's directory(). Empty text maps to an empty path, which ShowFile treats as unreadable and clears. The line edit might be missing, for example with a native dialog, so the connection is guarded and the currentChanged path keeps working on its own.

Both signals can fire for the same file, and textChanged fires on every keystroke. To avoid reading and decoding the same file twice, ShowFile will remember the last path it was asked for, shown or not, and do nothing when asked again. Clear resets that memory so a later request reads afresh. The header comment should state this. The test writes a small BMP, opens the dialog, sets the name field to "square.bmp", pumps events, and expects HasPicture to become true.